A flight-recorder style ring needs to hold recent events and be dumped on demand while threads keep recording. Today the event queue offers no way to do this. Filled batches can only be decoded through the queue's single mark-nesting state and then handed back to their threads. The events a thread has recorded but not yet pushed are invisible unless that thread flushes itself. So a snapshot can neither keep batches packed for later nor include each live thread's events since its last push. Snapshots should be complete and ordered, and must not stop or slow the recording threads.

Right now `decode_into` always uses the queue's own `nesting_`, and `drain_nonblocking` decodes batches and sends them back to their threads. A flight ring needs two things that do not fit this. First, it has to keep batches packed as they were recorded, so I am adding `drain_packed`. It pops every consumer link's filled batches under `consumers_mutex_`, keeps each thread's batches in order, and does not return them to the thread. It also prunes links that are orphaned and empty, and opens `room` when it moved anything. Second, a ring decodes its batches once when they leave it and again when it is dumped, each time from the mark state it had then. So `decode_into` gets an overload that takes a `MarkNesting`, and the old signature forwards `nesting_`.

The harder part is copying a live thread's partial batch without stopping the thread. I am adding a `swaps` counter to `Cold`. It is bumped to odd before the slow path or `flush_partial` swaps `current`, and back to even once the new batch is in place. Both sites need this, and in `flush_partial` an RAII guard makes sure the counter always gets back to even. `copy_partials` works like a seqlock. It reads the count and drains, so the copy starts exactly where the pushed batches end. It then memcpy's the events up to the cursor and keeps the copy only if the count was even and has not changed. A thread that keeps swapping is retried for a few rounds and then left out, rather than waited for. Tests should check that a snapshot taken during heavy recording has no gaps or duplicates at the seam between pushed batches and copied partial, and that two decodes with separate nestings agree.